The settings test that checks malformed registry values fall back to their defaults misses several kinds of bad data. It should also cover values stored as REG_BINARY, REG_DWORD_BIG_ENDIAN and REG_MULTI_SZ, and a REG_SZ value far longer than the 260-character case already there. A regression in the reader's type filtering or size bound would then fail loudly instead of slipping past.

The table in ValuesOfWrongTypeSizeOrFormReadAsDefault already checks a REG_DWORD of the wrong size, a REG_QWORD, a 260-character string, an odd byte count and an unterminated string. Each row gives a type, data, byte size and expected read. Gaps remain. A 4-byte REG_BINARY or REG_DWORD_BIG_ENDIAN has exactly the size of a DWORD, so a reader that checks only size would accept it. A REG_MULTI_SZ of L"0\0" in 6 bytes is a well-formed, terminated string, so a reader that checks only termination would accept it. Those rows show whether the type itself is checked. I also want a REG_SZ of 10000 characters at 20002 bytes. That is far past any fixed buffer, and it shows the reader rejects or bounds large data instead of reading past a small buffer.

Every new row expects "default". I declare the long string next to tooLong so its storage outlives the table. Writing arbitrary types needs a raw registry writer, and WriteSettingRaw in the test helpers is probably what the test loop calls. The loop still needs a check that it forwards the type and size unchanged.